Each parse allocates a line array of its own, sized to the number of tag entries, on top of the entry array the scan has already filled. Once the entries are interpreted that entry array serves only as sort scratch and is then freed. This costs an extra allocation and a second large buffer at peak on every parse, and across repeated parses the line array is not recycled as the scan's working array. Interpreting entries into lines, including any sort, should need no memory beyond what the scan already holds, and repeated parses should reuse one buffer.

Today `interpret_entries` calls `reserve_items` on `g_lines` for `count` lines and interprets each entry into it. It then uses the now-idle entries as the second array for `sort_lines` and frees them on every path. The only thing the entries still do after interpretation is serve as that scratch space, and a `tag_entry` is exactly twice a `lyric_line`. So the lines can live in the entry array itself. Each entry yields at most one line, so line k sits no further in than entry k has already reached. The only overlap is the entry being read at that moment, so I copy each entry into a local with `memcpy` before `interpret` can write a line over it. I tighten the static_assert to equality, because the two-lines-per-entry arithmetic depends on it. `g_lines` becomes the entries viewed as lyric_line, with room for twice `capacity`, clamped to INT32_MAX. The sort's scratch is `g_lines.items + g_lines.count`, and since count is at most the entry count, which is at most the entry capacity, it fits in the second half. The function no longer frees the entries, even on the out-of-memory path, because the array is now `g_lines`' buffer.

Callers have to change with it. `state_machine` must pass `sc.entry_cap`. When a previous result hands back a line array, it should become the scan's entry array at half the capacity, so one buffer cycles between the two roles. `reuse_arrays` should then judge a kept line array by `capacity / 2` against the n / 16 + 16 estimate, the same fit test the groups use, and no longer by a bytes-per-line bound. The header comment on ownership needs rewording. I still need to check how a count of zero, or a null entry array after a failed reserve, reaches this function.

Tests should check that lines come out intact for entries with no tag and for entries carrying several time tags. They should also cover out-of-order input that forces the sort, and repeated parses of inputs with different sizes to exercise buffer reuse.